The wait-cost diagnostic reports what opening a port costs, but that figure mixes the device lookup with the actual wait. I want the tool to also report, separately, the CPU and wall time of looking up COM1's device. That way a slow open can be attributed to the right part.

Right now main measures a few operations with Measure, including opening the port and sending a telemetry request, and prints each WaitCost. Opening a port first looks up the port's device. So the open figure probably bundles that lookup with the real blocking wait, and I can't tell from the output which one dominates. The cleanest fix is to time the lookup on its own with the same Measure helper. I'll call portnames::DeviceForPort(1) directly, which means pulling in platform/port_names.h. I'll discard its result, since only the cost matters here.

I'm not feeding it through Print, because Print takes the mf context and formats like the other sends. A plain printf with cpu and wall in milliseconds keeps the wait_cpu label style and notes that this is part of the open above. It should be checked that COM1 maps to index 1 in DeviceForPort. The lookup must also behave when COM1 doesn't exist, and the line should still print in that case.